When an archive holds one name twice, or two names for one place ("a/x" and "./a/x", "a/./x" or "a//x"), extraction today lets the later entry replace the earlier file under the overwrite rules. Such entries should never replace one another, whatever the overwrite mode: the later should fail, naming both, so silent replacement cannot happen.

Today ExtractEntryToDisk checks for a collision with any earlier entry only when writing the name changed it: it looks in FRunTargets for changed names and otherwise only in FLedOutTargets. An exact duplicate, or "./a/x" beside "a/x", is treated as the archive's own duplicate and left to the overwrite mode. I want every entry's joined part key checked against FRunTargets, so any two entries landing on one file clash. The stored-name comparison should use the raw stored bytes where they exist, because a Unicode Path field's name is not the header's. Then an entry whose Unicode Path names another entry's place reads as two names for one place, not as a duplicate.

So the message table needs two more texts with the same three %s slots as the others. ZADuplicateNameTaken covers one name held twice. ZASamePlaceNameTaken covers two spellings of one place. Both get declarations in the header. The selection logic needs a look: a path that leads out twice should still report ZALedOutNameTaken. The test table should pin down the exact duplicate (DOS and Unix host), "./a/x" in both orders, "a/./x", "a//x", "../a/x" twice, and the Unicode Path case. It should also check that the earlier file stays, on one thread and on four.